The data grid falls short in several places. Tab moves through every column, even in a read-only grid and through calculated or read-only fields. It should stop only at columns whose value can be edited, and it should follow the grid when it switches between read-only and editable.

Scaling the columns for a new DPI resizes each column's own font. Title and footer fonts set on a column stay at the old size.

Applications also want to know when the footer sums begin and finish a full recount, through the grid itself.

Finally, the grid's teardown should not reuse its "loading" state.

Right now ApplyColumnWidths only syncs each grid column's width with GridWidthOf. Nothing decides tab stops, so every column keeps whatever the base grid gives it. It makes sense to decide tab stops in the same loop, because that loop already walks every column with its offset and runs whenever the layout changes. A column gets a tab stop only if four things hold: it is visible and not read-only, the link is active, and it has a bound field. That field must also be neither Calculated nor read-only. I expect column.ReadOnly() to take the grid's own read-only state into account, since a read-only grid should give no stops. A test has to confirm that. SetReadOnly currently only invalidates the grid, so toggling it would leave stale stops. It also needs to reapply the widths, but not while Loading(), so reading the configuration stays free of layout work.

ScaleColumns scales only a column's own Font. Its title font and its footer fonts, when set on the column, keep their old height after a DPI change. That looks wrong next to a scaled body. I'll pull the height scaling into a small lambda and apply it to the Font, and to the TitleFont when that property is assigned. It also goes to the single Footer() and each entry in Footers(), for footers whose AssignedValues include Font. Fonts that only follow the grid must stay unassigned and untouched; the grid scales those itself. The body also calls BeginUpdate and then EndUpdate by hand. If a setter throws partway, the columns are left in update mode. A qScopeGuard around EndUpdate closes that gap.

Applications want to hear when the sum list starts and finishes a full recount. The grid owns the sum list privately, so I'll give DataGrid two public callbacks, OnSumListRecalcAll and OnSumListAfterRecalcAll. In the constructor I'll hook the sum list's OnRecalcAll and OnAfterRecalcAll and forward to them only when they are set. Callers can then leave them empty.

The destructor sets loading_ = true to stop layout work while the link drops its data source. The trouble is that loading_ also means "reading the configuration". Anything that looks at that flag probably reads the teardown as configuration reading. The sum list still has to give the result set's event slots back as the link lets go, and overloading loading_ risks getting in the way of that. I'll add a separate destroying_ flag and have Loading() return loading_ || destroying_. Every place that means "no layout work" then goes through Loading(): ColumnsChanged here, and RunLayoutPass and SyncCurrentRow in the other part of the grid.

Edge cases: in ApplyColumnWidths, the loop only reaches columns where i + o < ColCount(), so SetTabStop never gets an index out of range. A caller who passes one directly should still get a GridError. In the footer loop, index -1 stands for the main footer, so every footer is covered exactly once. Scaled heights go through RoundedQuotient, which rounds halves away from zero.

The tests should check that tab stops flip with SetReadOnly on an open query, and that a bad SetTabStop index throws. They should scale title and footer fonts and expect -12 to become -15 and -14 to become -18 at 120/96. A column whose title font follows the grid's should keep the grid's height. The two callbacks should fire in order, recount then counted, when the query opens with an active sum list.